The Histórico window only lets the operator look at past exchanges, copy selected rows to the clipboard, and clear the list. An exchange cannot be repeated from there. A session cannot be kept as a scenario file to replay later, and there is no way to type an arbitrary command and send it. We want all three from the history window: resend selected rows, save the whole session as a scenario (also on Ctrl+S), and send free command text.

Right now TfrmHistorico is built only from the ExchangeHistory and its parent. It can read rows, copy them as tab-separated text and clear them. updateCopyButton enables btnCopiar only when the grid has a selection. Resending needs the window to drive the main window's sending path, so the reply shows and a new row appears as a tab would produce it. I don't want the window to know about TfrmPrincipal or the port, so I pass it a Send callback that takes the command text. TfrmPrincipal::btnHistoricoClick then builds it with a lambda that calls send. Resending also needs each row's command text, not the framed bytes. ExchangeLog gets commandTextOf, which strips the ESC "." prefix and the final "}", and it stores the command and reply per row. ExchangeLog::scenario turns the rows into steps, and a row that ended in an I/O error carries no expected reply and gets the error as a comment.

Reenviar should act on the selected rows in row order, not selection order, so I sort them by row. It joins Copiar under the renamed updateSelectionButtons. Saving asks for a file name through askFileName, a static replaceable function, so tests skip the dialog. An empty name means the operator cancelled, and nothing is written. Tests should pin the resend order and that Salvar writes one step per row. They should also check that an I/O error row has no expected reply, that cancelling writes nothing, and that Enter in the free command line sends its text.